The launcher program needs end-to-end coverage for three kinds of hostile input. A proverb scheme may hold a proverb of megabytes, either as wrapped words or as one long word. An options or scheme file may be held open, unshared, by another program. A mail account file may contain a name of megabyte length. In each case a ChangeNow run of the real program should finish promptly, set the wallpaper, consume the command file and write its state. It should also leave the user's files untouched, and any error box should give the real reason in text of reasonable length.

The held-file behaviour is already covered lower down. The serialization tests expect a load to wait about two seconds for a file another process holds. If the hold lasts, they expect "Cannot open file …" with the system's sharing-violation text, and a check that tells read failures from refused texts. The file-guard tests expect a lasting hold to be noted, with no save written over it. None of that proves the launcher program goes through those paths when it runs a command file. A place that loads with its own open, or quietly takes defaults and saves them over the held file, would still pass every library test. So I want the checks made against the real program.

For that I set up a fixture, OnePictureProgramRun. It copies zelvocfg.exe into an install folder of its own with one red picture in the default image scheme. Desktop options and the mail check are switched off so nothing else runs. Each run starts from no state key and no wallpaper file, on a ChangeNow command file. Afterwards I read what the run left: whether zelvocmd.xml is gone, and whether the wallpaper file loads at the virtual-screen width and what its centre pixel is. I also read LastPvbChgDateTime as an 8-byte double and LastChgPvbIndex as a 4-byte value from the registry.

The long-proverb test covers 64 KiB, 1 MiB and 10 MiB, as words with a CRLF entity after every ninth word and as a single word. The 30-second bound in RunProgram only guards against a hang; speed belongs to a benchmark, not to a flaky assertion. Each run must exit 0, consume the command file, set the wallpaper and move the index to 0. The proverb time must be no earlier than the start less one second. The scheme file's bytes must be unchanged, because a rewrite of a huge file is a failure in itself.

The held-file test needs outcomes that show whether each file was read. I add a green picture in a Green scheme that only ImgOpts.xml selects, centred. A green centre pixel therefore means the options were read, and red means the defaults were used. For the proverbs, index 0 means the one-proverb scheme was read, and 1 means it was not. I hold each file for 1000 ms or for 60000 ms. The program shows an error box that would block the run, so I start it as a ChildProcess. A DialogAnswerer filtered to its process id presses OK and records the box texts. A short hold must give no box and the read results. A lasting hold must give exactly one box. It starts with "LoadFromXMLFile exception:\nCannot open file " and ends with the relative file name, ": " and SystemErrorMessage(ERROR_SHARING_VIOLATION), which is why OSError.h is needed. The run must then go on as for a file that does not load. Either way the held file keeps its bytes.

The dialog comes from another process, so I can't read its text directly. Matching the head and the tail rather than the whole string keeps the test independent of the temporary folder's path.

The third case goes with the ChangeNowMailTest tests: an account named with 10 MiB of 'T' against a scripted POP3 server that refuses the password. The single box must show the name cut to kFailureFieldLimit characters followed by "...", then ": Authentication failed". The form's last step must still be "Done!". That constant is probably defined next to the mail failure text; I still need to check that it is visible to the test and that the cut happens before the message is built.